The allocation-fault test helper can only refuse C++ operator new. A C library that allocates through its own malloc-style hooks, libcurl for example, never reaches that check. Its out-of-memory paths therefore cannot be counted or made to fail in tests. I want C-style allocation functions that such a library can be handed. They should be counted and refused exactly like operator new, with a refusal reported as a null return.

Right now the helper replaces the global operator new and delete in all their forms with malloc and free, plus a check that throws std::bad_alloc on the chosen allocation. CountAllocations and FailAllocation only see what passes through those operators. A C library calling malloc directly is invisible to them. Replacing the libc malloc itself would be far more intrusive and would catch everything. libcurl instead lets a program install its own allocators via curl_global_init_mem. So I'll offer Malloc, Calloc, Realloc, Strdup and Free, each `noexcept`. Each except Free consults the same `refuse()` decision and returns null instead of throwing. Realloc must leave `p` untouched when refused, which returning null before calling std::realloc achieves. Free never refuses. The header needs <cstddef> for std::size_t, and the implementation needs <cstring> for strdup.

Under ThreadSanitizer the operators aren't replaced, so the same functions must still exist as plain pass-throughs in the other branch, or linking breaks. The comment should say they have to be installed before the first use of libcurl. A test should check that a refused Malloc returns null and is counted, and that a refused Realloc keeps the old block.